The hostile-names tests check that file and folder names show literally in tool tips, in the questions about last copies and in menu titles. They also check that showing a name does not hold the main thread. Today that second check is a wall-clock limit: 50 ms for a tool tip and 1000 ms for a question. That makes the tests flaky on a loaded machine and blind to slower regressions on a fast one. The tests should instead catch any name that gets laid out as markup (a table, list, picture or heading), whatever the machine's speed.

Right now `hover` sends a QHelpEvent of type ToolTip to a widget and times it with a QElapsedTimer. Each tool-tip check compares that time against `kMainThreadLimitMs`, which is 50. The question tests start a timer before the checkbox press, grab the message box, and compare against `kWindowLimitMs`, which is 1000. The comment on those constants gives their origin: a chain of tables in a name, laid out as markup, held the main thread about 20 s per tool tip and as long for a question. The timing only stands in for "the name was laid out as markup". A question opens a window of its own, and on a loaded machine that alone can take a good part of a second. The bound is therefore loose enough to hide real regressions and tight enough to fail for no reason.

The actual fault is the layout itself. If a widget ever treats a name as rich text or Markdown, whatever the name encodes turns into structure. So I want to look at what the widget would lay out, not at how long it takes. I'll add a helper that takes the text and the format the widget uses. For plain text, or for AutoText that `Qt::mightBeRichText` does not flag, it returns empty, because the widget lays nothing out. Otherwise it builds a QTextDocument with `setMarkdown` or `setHtml` and reports which structures appear. Child frames of the root frame mean a table. A block with a `textList` means a list, and a block whose `headingLevel` is above zero means a heading. A fragment with an image char format means a picture. It collects these words, removes duplicates and joins them. Returning words instead of a boolean makes a failure say what was found, and comparing against an empty string with `toStdString` puts those words in the gtest output.

Ordinary markup such as bold or escaped entities still counts as plain paragraphs, so names the app itself wraps in `ShownText::richText` or similar pass. Only the heavy structures fail. A tool tip guesses its own format, so `toolTipMarkup` passes `Qt::AutoText` and returns empty when no tool tip is visible. That matches `shownToolTip`. For questions, `questionMarkup` walks every QLabel child of the QMessageBox and uses each label's own `textFormat`. That covers both the message and the informative text without relying on internal object names.

`hover` no longer needs to return anything, so it becomes void. The QElapsedTimer include and both limit constants go away. QTextBlock, QTextFrame and QTextList are needed for the inspection. The file's top comment takes over the history the constants used to carry, and states that the tests find any table, list, picture or heading whatever the machine's speed.

Every call site gets the same treatment. There are the size cell in the heap table, the heap selector band, the left name in the pair table and the group badge. There are also the folder and copies last-copy alerts and the review panel's `removeLastCopyConfirmation` sheet. Each keeps its existing literal-text checks, and the timing check becomes an empty-markup check. The `grab()` on the alert stays, so the box is still fully laid out before it is inspected.

One edge case: the new helper sits right after the "What a menu shows of a title" comment, which describes `shownTitle`, and the helper's own comment follows it. It would read better placed before that comment, so I should check the ordering when I write it. The hostile names used here should still include the table chain. The check then fails if any path starts treating names as markup again, while the existing equality checks keep the characters literal.